kivrun handles command-line mistakes badly. An unknown option, an option missing its value, a report file in a folder that does not exist, or a specification file that is missing or is a folder gets ignored or goes unnoticed. A scheduled job then "succeeds" without doing what was meant. These mistakes should be named on standard error and in the report file, if one is named, and the program should stop with a distinct status. I also want a `-check`/`--check` mode. It loads the packages and lists their problems without running anything, and its exit status says whether any problems were found.

Today `main` calls `ParseCommandLine` and decides on a window with `windowWanted`. When parsing stops it handles only Help and Version, and any other reason shows a notice. `runInTerminal` loads every listed file and reloads the specifications. Without `-run` it prints the grid and returns success. With `-run` it runs and returns `controller.ExitStatus()`. There is no path for a malformed command line. The old test even expects `-run -norun -report` to parse successfully with the dangling `-report` dropped. A typo in an unattended job therefore turns into a quiet run, or no run, that looks fine.

The command-line class is gaining a `Stop::Usage` reason and a list of `UsageErrors`, one line per mistake, each naming the option or file. In `main` I chain `CheckSpecificationFiles()` after a successful parse, so file checks run only once the options are sound. I handle `Stop::Usage` by printing each error prefixed "kivrun: ", then a hint to try `--help`, and I return 2. That keeps 2 apart from the 1 that means a failed step or a check that found problems. I considered going through the existing notice and message-box path, but a usage error is for whoever launched the command. A scheduled job has no one to dismiss a box, and its log is the report file. So when `gReportLog` exists and has a file name, I open it in append mode, write a blank line and then "kivrun: <error>; nothing was run." for each error. The report log is left unset when the report folder is missing, so the null check covers that case.

Check mode runs only in the terminal. `inWindow` must be false whenever `CheckRequested()` is set, and the "no display found" notice should not print for it either, because the user never asked for a window. In `runInTerminal`, after `ReloadSpecifications`, I call `controller.Check()`. It returns the load problems plus data problems. I print each problem's `Line()` to standard output with "\r\n" replaced by a space, so each problem stays on one line for grep. Then I return success if the list is empty and 1 otherwise, without running. For normal runs, the problems gathered while loading should still be visible, so I print them as warnings before the grid. The grid printer now takes the steps too, and after a run I print the step verdict. The exit status still comes from `controller.ExitStatus()`, whose definition is moving on the controller side and still needs a look to make sure it is declared and defined somewhere.

On edge cases, a name with wildcards may match nothing today, so only plain names must exist and be files. A token starting with '/' is a path here, not an unknown option. An option at the end of a line in a parameter file must not take its value from the next line.

Tests should pin down several things. A missing value and an unknown option each give `Stop::Usage` with the exact error text. A report path in a missing folder leaves `gReportLog` unset. A missing file and a folder each produce their own error. `--check`, `--help` and `--version` are recognised. At the program level, a usage error should exit with 2 and append to a named report, and check mode should exit 0 or 1 and never open a window.